The comment on the `Renames` options for `CopyFilesSafe` speaks only of renames. Backups of the old targets are also made by linking, and those new names have the same durability timing. The comment should say that links of backups follow the same rule, so that callers choosing `WithNextFlush` understand what may be lost in a crash.

The comment above `enum class Renames { OnDisk, WithNextFlush }` says when a batch's renames reach the disk. Either they do so before `CopyFilesSafe` returns, or they go with the next flush of the same file system, at the latest that of the next batch there, which comes before it renames anything. The comment justifies `WithNextFlush` by saying a lost rename does no harm. But the copying probably also creates backup links to existing targets. Those are directory entries too, so they reach the disk on the same schedule as the renames. The comment leaves that out, and a reader could assume backups are always durable on return.

I only reword the comment and leave the enum and its behaviour as they are. It now names renames and backup links together and says "losing a new name" rather than "losing a rename", so the no-harm argument covers both. I still need to check that the backup links really are made in the same step as the renames and are flushed with them. If they are not, the comment would be wrong, and the code rather than the comment would need attention.